The drawing-window shell has several loose ends. The "redraw every drawing fully when the user switches back to the program" behaviour never seems to kick in. Window › Arrange Icons does the same thing as Tile, when it should line minimized drawings up along the bottom of the workspace. After a drawing closes, the frame can keep pointing at its view as the focused or last-blurred view. Drawings that were closed but not yet deleted can outlive the main window, even though their views refer to the application. Each of these should behave correctly.

Right now the main frame watches for QEvent::ApplicationActivate in its own event() override and sets m_app.m_blitAllOnActivate there. That event probably goes to the application object and not to top-level widgets, so the flag is likely never set. Rather than installing an event filter on qApp, I'll connect to QGuiApplication::applicationStateChanged in the constructor and set the flag when the state becomes Qt::ApplicationActive. Then the old check in event() can go. The WindowArrange action is wired to QMdiArea::tileSubWindows, which is just Tile again. I'll give it a private ArrangeIcons that walks subWindowList and places only minimized windows. They start at the bottom-left of the viewport rect and run left to right, and a new row starts higher up once the next icon would pass the right edge. Wrapping only happens when x > 0, so an icon wider than the workspace still gets placed and the loop can't stall.

The frame is also getting m_currentView and m_lastBlurredView, raw pointers to the views that last gained and lost focus. They will dangle once their drawing closes. AddDocument already connects to each child's destroyed signal to queue UpdateCommands. I'll extend that lambda to clear whichever pointer matches. The view's address has to be captured when the child is added, because the child is already being torn down when destroyed fires. Clearing a pointer only when it matches matters: closing one drawing must not wipe out a pointer to a different drawing.

The destructor deletes everything in m_mdi->subWindowList(). A drawing that was closed and is waiting for deferred deletion is probably no longer in that list, so it would be deleted after the frame and possibly after the application its views refer to. Going through findChildren<CChildFrame*>() catches those too. Before each delete I'll disconnect the child from this. Otherwise the destroyed lambda would run against a frame that is partway through destruction, touching its members and queuing a call on it.

A test should create two drawings and point m_currentView at the first and m_lastBlurredView at the second. It then closes the first and flushes DeferredDelete with sendPostedEvents. After that, the current view should be null, the blurred view should still be the second drawing's view, and Children() should report one drawing. That test depends on the header making those two members public, so it has to change as well. The application-state path and ArrangeIcons are harder to drive in a test. The icon placement could probably be checked by minimizing a few drawings and reading their positions, but I still need to look at how reliable minimizing is in the test rig.